The widgets library exports its internal designer classes and helpers (surface items, panels, dialogs, helper functions) under the same public export macro as its real API. That makes internals look like supported public interface. Mark them as private exports, still reachable by in-tree users such as tests.

Today SurfaceItem, OutlineShape and CornerHandle are declared with KYTWIDGETS_EXPORT, the same as the rest of the designer internals: DesignSurface, DesignCanvas, DesignControl, panels, dialogs and free helpers like appIcon and execModal. Because they share one macro, nothing separates these from the library's intended public surface. They still have to be exported, probably so tests and the application can link against them. Dropping the export entirely would break those users. So I want a separate KYTWIDGETS_PRIVATE_EXPORT that still exports the symbols but marks them as internal.

I apply it to every internal class and function in the same sweep, this header included. Otherwise base classes like SurfaceItem and derived ones like DesignControl would end up in different categories. The new macro has to be defined in the export header, probably expanding to the same visibility attribute for now. Its definition needs a look. Any header still using KYTWIDGETS_EXPORT should be truly public. A build and link of the tests should confirm that nothing lost its symbols.